On Linux, when the desktop has nothing to open the help, the product's web pages or a new e-mail with, the program does nothing visible. The user presses F1 or picks Documentation, Site web, Formulaire de contact or Email, and nothing happens, with no clue why. When opening fails, the program should show a warning box that names exactly what the user can open by hand: the help file's path, the page's address, or the mail address without its "mailto:" prefix.

Today TMainform::OpenDocument just calls ShellOpen(Target) and ignores the outcome. A comment in it claims the desktop reports a missing file or handler itself. That holds on some systems, but no Linux desktop tells the user that it found nothing to open a page or an e-mail with. So the failure is silent. Every road funnels through OpenDocument: F1, the Documentation item, the welcome link, the about box link and the three web/mail items. That makes it the one place to fix.

ShellOpen probably needs to accept a callback that it runs only when the open fails, so the caller decides what to say. That other side still needs a look. I prefer this to making OpenDocument inspect the target before opening, because only the open attempt knows whether it worked. The message text depends on the target. A "mailto:" prefix means mail, and I strip the prefix so the user sees a plain address. Anything containing "://" is a web page. Everything else is the help file, which is the only local file opened this way. The lambda captures Target by value because it may run after the call returns. The box is an mtWarning with OK.

A test should drive every road twice, once with the desktop answering success and once with failure. On success no box appears. On failure exactly one box appears, with the exact French text, the "Avertissement" title, the warning type and a single OK button. In both runs ShellOpen should receive the one expected target. The test double has to be able to script the ShellOpen answer.